Scope-exit cleanup is written several different ways across the codebase: the host layer keeps its own small `ScopeExit` template, and other modules hand-roll one-off guard structs. We want a single shared scope-exit helper used everywhere, so cleanup on every exit path, exceptions included, is written one consistent way.

In this file, `CallWriter` and `CallReader` register a temporary `HostFile` and rely on a `ScopeExit` guard to erase its id from `S().files` however the callback leaves, including by throwing. `CallWriter` also looks the file up again after the call, before the guard fires, so the erase must still happen only at scope end. That `ScopeExit` is a private aggregate template with a deduction guide in the host's detail header. The framework is gaining a shared scope-exit type, and the header is dropping its own copy in favour of `using fw::TScopeExit;` inside `tsxhost::detail`.

So the call sites here only need the new name. I could keep a `ScopeExit` alias to avoid touching them, but that leaves two names for the same thing. It is better to rename every host use, including the ones in `SetTime`, `DeleteNode` and `IdleRedraw`. Brace initialisation from a lambda has to keep deducing the template argument with the new type, which I still need to confirm. A test should check that the file entry is gone after a normal return and after the callback throws, and that `CallWriter` still reads the written bytes before the entry is erased.